When the program starts as root and hands its leftover files back to the user, it recognises the spreadsheet check's marker by a path and a content ("ERROR") that are typed out a second time here. The probe that writes the marker builds its own path and text separately. If either side changes, root's marker stops being recognised and is reported to the admin instead of being given back. The marker should be recognised from the same name and text the probe writes. The comment on what is given back should match what actually happens.

Today ownFiles() pairs each of the program's own names with a content check. The spreadsheet entry hardcodes "/System/Temp/excel.tmp" and accepts a file of exactly 5 bytes reading "ERROR". SpreadsheetProbe::run writes the marker at ProgramFolder::tempFolder() plus "/excel.tmp" with the literal "ERROR". Two copies of one fact will drift apart. I want SpreadsheetProbe to own both pieces: a markerName() that returns the program-relative name, which run() resolves through ProgramFolder::file(), and a MarkerText that both the writer and this check use. The check then compares the size against the text's size and reads one byte more than that, so a longer file still fails.

While I'm here, isLock checks content.size() before reading MostBytes + 1 bytes. The over-long read already lets a too-long file show up. Whether isLockForm rejects anything longer than MostBytes needs a look before I drop the size test. If it does, the size test adds nothing. The walker in the other file is also being loosened: it no longer checks m_files.contains(path) before calling holdsLeftover with m_files.value(path). So how holdsLeftover treats a path with no check has to be confirmed too.

The comment in RootStart::take still says that only folders and single-link regular files are given back. That no longer describes the rule, so it should say that only what root's copies made under the program's names is given back, and that anything else of root's is named for the admin. Tests should pin three things. A marker written by the probe is given back. A marker with different or extra content is left and reported. A lock file longer than MostBytes is not taken for a lock.